The stage-look dialog (background, logo, photos) only works as a modal box that closes on OK or Cancel. The operator console now shows the settings screen's parts as tabs, and it should show the stage look as one of its pages too. There, confirming should apply the look to the stage at once without closing anything, and cancelling should bring back the current look. The standalone dialog must behave as it does today.

At present TStageLookFrm is a QDialog. Its constructor builds the grid with the pictures' names and the OK/Cancel row, then calls showNames(). Those two buttons probably lead to the dialog's accept and reject, which close it. If I embed it as a console page, the first click would call QDialog::accept, which hides the page and ends the dialog instead of applying anything. The settings screen is already being given a Presentation choice for the console, so I'll follow the same pattern here. The constructor takes a Presentation that defaults to Screen, so existing callers are unchanged. For ConsolePage it sets Qt::Widget window flags, relabels the buttons 应用 and 还原, and adds a stretch row under the buttons so the grid sits at the top of a tall tab.

I'll override accept and reject rather than rewire the buttons. That way Enter and Escape go through the same path. In Screen mode both overrides forward to QDialog. In page mode they emit new applied and reverted signals and leave the page visible. The console then has to connect these signals: on applied it pushes the look to the stage, and on reverted it calls setLook again with the stored values. Tests should check two things. The Screen path still closes the dialog with the right result. In page mode, OK and Cancel, and also Escape, each emit their signal and the page stays visible.